The report designer changes hand-written report definitions on save even when nothing was edited. If a definition has a styled opening text (size, bold, centred), a chart placed before its table with its own title and height, or a second table, opening it in the designer and saving rewrites it: the text loses its styling and moves to the top, the chart moves after its table with a default title and height, and the table is forced to be the main one. Saving without changes should preserve what the designer does not edit. The designer window and its preview are also too cramped to use comfortably.

Today `Definition()` rebuilds the body in a fixed shape. It puts a fresh `ReportText` built from `memTexto` first, with hard-coded size 10, not bold, left-aligned. While copying `m_original.body`, it drops the first original text and drops every chart tied to the edited table. Where the old table stood, it emits the table followed by a new `ReportChart` titled `d.title` with height 70. It also sets `table.main = true` unconditionally. So anything the editors don't expose, such as text styling, chart title and height, the chart's position, and whether the table was marked main, is lost. A definition with a second table also ends up with this one marked main when the author never marked it.

My plan is to edit elements in place instead of regenerating them. First I scan the original body. The first `ReportText` becomes the template for the opening text, keeping its size, bold and alignment, with only `text` swapped for the editor contents. The first chart whose `table` matches the table name supplies `title` and `heightMm` to the chart built from the editors. Then I rebuild the body in the original order. The first text slot is replaced by the edited text, or dropped if the editor is empty. The table slot is replaced by the edited table. The first matching chart slot is replaced by the edited chart, or dropped if the chart checkbox is off or no group or value field is chosen. Later duplicates for the same table are dropped, and everything else is copied through. I considered keeping the old `addTable` lambda and patching the chart's fields afterwards, but that still moves the chart after the table. Position is part of what has to survive, so the chart needs its own slot.

For `main`, I keep `old->main` when there was an old table and otherwise leave it false. Either way the edited table is the main one, either because it is marked or because it is the only or first table. Forcing the attribute changes the written XML without changing what it means.

The edge cases follow from that. If the original has no text and the editor has some, the text goes first, as before. If the original has no chart but one is wanted, it goes right after the table. If the original body has no matching table (a new report), the table is appended when it has columns, with its chart after it if wanted. The chart name used for matching is `table.name`, which defaults to "principal" when empty. Charts of other tables and other texts pass through untouched.

Separately, the layout. The splitter gives the form and preview equal stretch, with a minimum preview width of 360 and initial sizes of 640 and 520. The window grows to 1200×760, and the field column in `grdColunas` is sized to its contents after filling. For that, the scroll area has to be kept as a member `m_previewArea`, with a `QScrollArea` forward declaration in the header. The preview currently renders page 0 at a fixed 60. Instead I compute the resolution from the viewport width (at least 200, less 8 for margins) against `doc.pageSizePoints().width()`, clamped to 30–150, so the first page fills the pane.

The test should take a hand-written definition with a styled text, a chart before its table with its own title and height, and a second table. It opens that in the designer, checks that the text and chart checkbox are loaded, saves without changes, and requires that the rewritten definition serialises identically to the original read back through `WriteReportDefinition`.